The address box only sends typed text to the maker's search page. Users want short keywords such as "w text" that search a chosen site directly. They also want to edit the list of keywords, and have it kept in the settings file under the general settings like other preferences.

The settings table in settingRows() ties each INI key in a section to a field of the settings record, plus a boolean flag per row. General-section rows such as KEY_AD_BLOCKER are listed there, and a key only gets read and written once it has a row. The record is gaining a string field FSearchKeywords with a default list of "keyword=address" pairs joined by semicolons, and a KEY_SEARCH_KEYWORDS constant. So the new key needs a row of its own in SECTION_GENERAL, next to the ad blocker entry. I give it the false flag, like KEY_AD_BLOCKER. I still need to check what that flag controls before I rely on it.

Elsewhere, go() stops using NavigationRules::go with the vurdle search prefix and asks the suggestions object for the typed target. The suggester also hooks into the address box. A test should check that the key round-trips through the INI under the general section. It should also check that a missing key leaves the default list in place, and that an edited list such as one with a "%s" placeholder loads back unchanged.